In matrix mode, the shift key should bring up a popup list naming the defined matrices, one "Matrix <name>" row each. The list's button should delete the selected matrix, but only after the user confirms. Cancelling must leave everything as it was. Deleting keeps the list open and refreshed with a sensible selection. When the matrix page is hidden, the list should also offer an "Edit Matrix..." entry. The pad's soft keys should be able to reopen the list and hide the page. There is no test covering any of this today, so regressions in this workflow go unnoticed.

The frame tests in this file cover converter keys and similar paths, but nothing exercises the matrix list. I want a test that drives the real frame. It should set MODE_MATRIX, take the CListMatrixDlg from m_pListMatrixDlg, clear it with RemoveMatrix, and add two matrices with AddMatrix. Tapping grid cell (0, 1), the shift key, should then open a popup whose control id is LIST_MATRIX_NAMES. In matrix mode the shift key must not leave m_nPendingButton set to BTN_SHIFT, so I check that it stays at -1. That catches the case where the generic shift handling swallows the key before the mode-specific list appears.

The row count depends on whether the page is visible. The "Edit Matrix..." row only makes sense when the page is hidden. Right after setting the mode the page is probably shown, so I expect exactly two rows. Each row should read "Matrix " followed by GetMatrixName for that index. I compare against the page's own name function rather than a hardcoded letter, so the test does not depend on the naming scheme.

Deletion goes through WM_LIST_BUTTON with LIST_MATRIX_NAMES, and the page asks the user to confirm. I queue IDCANCEL with headless::QueueMessageBoxAnswer first. Then the matrix count, the list count and the current selection must all be unchanged. A cancel that rebuilds the list and resets the selection to 0 is an easy bug to write. After that I queue IDOK. The page count and list count should drop to one, the list should stay open, and the selection should clamp to 0 because index 1 no longer exists. This needs the frame to refresh the popup after the page's delete, not close it. Whether the frame does that today still needs a look.

Finally I cover the soft keys. I close the list first so reopening is unambiguous. WM_SOFTKEY_COMMAND with wParam 1 and lParam 2000 should reopen the list with one row. wParam 0 should close the popup and hide the page. Then ShowMatrixList called directly, with the page hidden, should end with "Edit Matrix..." as the last row. I close the list at the end so state does not leak into other tests. The test needs the list_matrix_dlg header. I put it in its own anonymous-namespace block after the existing tests.